Value objects are built with direct std::make_shared calls scattered across the containers, strings, the host API and the tests. Every value should instead come from one shared construction point, so that any later change to how values are created happens in a single place.

In this file, make_nil and make_size build a nil and an unsigned_<unsigned int> directly with std::make_shared. sequence<Self, Elements>::clone makes a fresh Self the same way, casts it to sequence and deep-copies items_ into it. hash_::clone makes a hash_ and copies map_ into it. I am moving all of these to a single template, make<T>(args...), and doing the same in the string type, the host-facing make_int, make_vector and make_hash helpers, and the tests. A template suits this better than a per-class factory because it has to cover template types such as Self, real<double> and unsigned_<unsigned int> alike.

One constraint matters. The clones use the result as its concrete type, through static_cast<sequence&>(*c) and c->map_. So make<T> has to return a pointer to T that still converts to value, not an already erased value. Probably I should also check that no other std::make_shared for a value type remains elsewhere. A test should confirm that cloning a vector or hash still gives a distinct object with equal contents, and that the existing string tests behave the same after the switch.